When the object list reader meets a field that reads as a number only in part, it keeps the leading number and moves on. Examples are "1.5x", "3abc", "30deg", "2:1", or a shape of "2b" or "1.2". A name that holds a blank byte, such as 0xC2 from a UTF-8 character, then shifts every later field and quietly builds the wrong target. Such records should be refused and named with their field, file and line. The observation should be marked as refused.

Today `number` parses with strtod and complains only when nothing reads at all (`end == text`), and then the field is read as 0, or when the value is not finite. If text follows the number, it takes the leading part without a word. So "@t3g<C2>004 22:58:49.64 -34:48:07.3" splits into a name "t3g", a position of 4 hours and so on, and "-34:48:07.3" ends up as a priority of -34. `set_shape` passes its text straight to `shape_code`, so "2b" or "1.2" probably becomes some shape with no notice. A lone word in a number's place must still read as 0 with its message, because that is the record's format, so I keep that branch. I add a refusal only when strtod consumes some of the text but not all of it.

The refusal should sit in one helper that prints the name, the token and the field, calls `where`, sets `r.bad` and returns false. `number` then yields false just as a non-finite value does. For shape I only refuse text that starts as an integer (allowing a sign) with something after it, so shape words still go to `shape_code`. Tests should cover the split-name case with 0xC2 and 0xC2 0xA0, and suffixes on width, priority, shape, PA and the use count. Each of these should print the exact message, set OF_REFUSED and keep the neighbouring records. A line split cleanly by these blank bytes must still read without complaint. The existing test that used "1.5x" has to change.